BondPosition reports realized and floating profit at one hundredth of the real amount. Selling 25 units bought at 99 and 101 for 103 gives a fraction of the true gain. Profit figures should be in plain price-times-quantity units, matching how trades are entered.

Right now addSellTrade finds the cost basis by calling consumeLots on earlier lots first and then on todayLots, and it adds (qty * price - cost) / 100 to realizedProfit. getFloatingProfit adds lot.qty * (price - lot.price) / 100 for every lot in history and in todayLots. So both figures are divided by 100 on top of plain quantity times price. Maybe that was meant to treat prices as percent of par, but nothing else in the position seems to do that. The cost passed to consumeLots is in raw units, so the divisor only ever shows up in these profit outputs.

The fix is to drop the divisor in both places so they stay in the same units. I don't want to rescale the inputs instead, because that would ripple into lot prices and everything else. Callers that display these values or sum them with accruedInterest still need checking, in case they multiply by 100 to compensate. The existing test should expect 25*103 − (10*99 + 15*101) for realizedProfit and 5*3 + 5*2 at a price of 104 for floating profit, with no /100.0 in either.